The QSocketNotifier construction in quitOnTerminationSignals is wrapped in a way that does not match the project's configured formatter, so running the formatter produces spurious churn. Reformat it so the file is formatter-clean and future diffs stay focused on real changes.

Right now quitOnTerminationSignals creates a socketpair, then builds a QSocketNotifier on g_signalPipe[1] for reads, parented to QCoreApplication::instance(). That constructor call is split after the second argument, with the continuation aligned under the opening parenthesis. The formatter's rules, probably a wider column limit with a break-after-assignment preference, want the whole constructor call on one continuation line after "auto* notifier =". Nothing about behaviour is wrong. The only issue is that the layout differs from what the formatter emits, so any formatting pass rewrites it.

I'll take the formatter's output as it is rather than hand-tune a different wrap, because a hand-made layout would just get reformatted again. The arguments, their order and the parent object stay the same. The connect call and the lambda that reads from g_signalPipe[1] keep the form they already have. Other files may get the same formatter pass, which still needs a look. No new test is needed, since behaviour doesn't change. A formatter check in CI would be what pins this down.